The graph window has no way to show the alarm limits a user has set for temperature and humidity, so comparing the curves against those thresholds has to be done by eye. Each set limit should appear on the graph as a dashed horizontal line in its curve's colour, on screen and in print. A line should sit inside the plot frame, sit underneath the curves, and be left out when its value falls outside the visible axes. Unset limits draw nothing. The mouse cursor readout must stay aligned with the graph's position in the main window.

Today the renderer builds a Frame once per draw from the app state: the sizes, the scales, the unit, the two curve colours and the time-scale level. Then it draws the time grid, the plot frame, the captions, the records and the cursor, in that order. The limits now live in the settings as an analysis::Limits, with an optional value for each of limitKindCount kinds, but the graph never reads them. So I add a pointer to the limits in Frame and set it in frameFor from the same settings the colours come from. That way one draw sees one consistent set of inputs.

The new drawing step goes after the captions and before drawRecords. Because the curves are painted later, they land on top of the dashed lines, which is what I want. For each set kind I decide whether it is a temperature limit (TemperatureHigh or TemperatureLow) or a humidity limit. I map the value through temperatureY, which takes the celsius flag, or through humidityY. I skip the line when y is at or beyond the frame bounds: y <= 50 or y >= f.h - 75. The line runs from x 26 to f.w - 26 using the existing dashSegments helper, so it matches the other dashed strokes and stays inside the frame. I could clamp an out-of-range limit to the edge instead, but a line pinned to the border would suggest a value that isn't there. Skipping it is more honest.

I leave temperatureY's rounding unchanged and reuse it as it is. A limit that sits exactly on an axis end maps to a boundary y, and the inclusive comparisons leave it out. That is acceptable, since it would overlap the frame anyway. In Fahrenheit the stored limit is in tenths, and I pass it through the same conversion the curve readings use, so the line and the curves agree on position.

Separately, drawGraph has a local graphLeft of 200 that it subtracts from the mouse column, and that duplicates the main window's layout. I switch it to app::leftColumnWidth from main_window.h, so the cursor offset follows the real layout and a future layout change can't leave it behind. I still need to check that leftColumnWidth really equals the old 200 and that it is public in that header.

Tests should cover these cases. With no limits set, the image is identical to before. Each set limit produces dashes at the expected y in the right colour. A limit beyond either axis end draws nothing. A curve crossing a limit line covers the dashes. Celsius and Fahrenheit put a temperature limit at matching positions. The print target, whose mouseX is 0, also shows the lines.